The `--at` option of `add-todo` has almost no test coverage. Only "25:00" and "9" are checked as refused, and nothing shows which times are accepted or what schedule they produce. The boundaries need to be pinned down. Times from 00:00 through 23:59 should be accepted, and a single-digit hour such as 9:05 should work. Forms like 24:00, 12:60, 12:5, :30, 1230 and negative parts should be refused with exit code 2. An accepted time should land on the requested day at that exact minute. Separately, the long bad-input table is hard to read, and when a case fails the message names only its first two arguments.

The bad-input test keeps its cases as a vector of string vectors. Each case is wrapped in braces and quotes, so roughly fifty cases turn into a wall of punctuation. The `expectRefused` lambda reports a failure by printing only `args[0]` and, if present, `args[1]`. For entries like the several `add-todo|x|--at|09:00|--every|...` variants, that leaves me guessing which case failed. The only `--at` coverage is two refused entries, "25:00" and "9", buried in that table.

For `--at` I want a dedicated test that covers both sides of the boundary. Every refused case should exit 2, and every accepted case should produce a schedule I can check. On the accepted side I take "00:00" and "23:59" as the edges, "00:30" for a zero hour, and "9:05" to show that a one-digit hour is allowed and normalised to "09:05". On the refused side I take "24:00" and "12:60" just past each edge, "25:00", and "-1:30" and "12:-5" for signs. I also take "12:5" because the minutes need two digits, ":30" for a missing hour, "1230" for a missing colon, and "9" for a bare hour. The two old entries move into this table so they are not checked twice. Whether the parser already behaves like this everywhere, especially for 24:00, a signed field or a one-digit minute, still needs a look while I write the test. If it doesn't, the parsing has to change with it.

To check accepted times I pin "now" to 2026-03-04 10:00:00 and pass `--on 2026-03-05`, so the result can't be pushed to another day. Then I read `list --json` and compare the last todo's `schedule.next` to "2026-03-05T" + time + ":00+01:00". The +01:00 offset assumes the time zone the CLI harness runs in, which I should confirm before relying on it. All cases share one `Cli`, so todos pile up. Using `back()` after each successful add keeps the check pointed at the newest one. A refused add writes nothing, so it cannot shift which todo is last.

For readability I write each bad case as a single string with arguments separated by '|'. A small `split` helper turns it back into a vector. I considered a whitespace split, but several cases need embedded spaces, newlines, blank arguments and empty ones, such as "2026-13-01 10:00", "  \n ", "next|--step| " and "step|". A bar never appears in any argument, so it is an unambiguous separator. With a bar, blanks and empties survive exactly.

The helper has edge cases. A line with no bar yields one argument, so "add-thread" still runs with no title. A trailing bar yields a final empty argument, which is what "step|" and "add-thread|T|--next|" need. The invalid-UTF-8 literals pass through untouched because the helper only looks for '|'. The failure messages can now print the whole line. I keep the before-day-start loop and make its three cases use the same one-string form.

Beyond exit code 2, the refusal checks stay as they are. Stderr must point at ` --help'`, it must not mention "terminate", and the store must remain byte-for-byte unchanged. The new test checks the exit code and the resulting `next` timestamp for each time, which is the contract users depend on.